The settings window's sync (同步) tab has no golden-image coverage. With a CalDAV server and user configured, its layout could regress in either the dark or the light color scheme without any test noticing. Both schemes should be locked down by golden tests.

The golden suite already renders the settings window from an ini snippet and command-line flags, for example the settings_page2 case, which selects "--page page2". The sync tab is probably page3, and no case opens it. An empty config would likely show only blank fields, so I give it a caldavurl and a caldavuser. That way the filled-in state, which users actually see, is what gets pinned.

Rather than write a new test harness, I add two GoldenCase entries next to settings_page2. One uses the default scheme. The other sets themeclr=0, which I expect selects the light theme; I should confirm that against how the other light cases are configured. Each new case needs a reference image under the matching name, settings_sync and settings_sync_light. I also need to check that page3 really is the sync tab. The URL uses a placeholder host, so nothing goes onto the network during rendering.